The SVG output is not identical across systems. When a text's turn comes out a last bit away from zero on one platform, for example because Linux's and Windows' sines differ, that text gets a rotate transform there and not on the other. The same input should give byte-identical output on every system.

Right now Text adds a transform="rotate(...)" attribute whenever turn != 0.0, comparing the raw double. A turn that should be zero but is left as something like 1e-15 by one platform's trigonometry fails that test. It then prints as rotate(0.000 x y) on that system, while another system prints no transform at all. The drawing looks the same, but the files differ, and that defeats comparing output across systems. The fix is to judge the angle as it will be printed: format it once with Fixed(turn, 3) and skip the transform when the string is "0.000" or "-0.000". The negative case matters because a tiny negative value formats with a sign.

An epsilon on the double would also work, but then the threshold could disagree with the three-decimal rounding. Comparing the printed text keeps the decision and the output in step, and reusing the formatted angle avoids formatting it twice. The same last-bit drift shows up elsewhere too. The caller that folds text.turn into range should probably map values near -180 to 180. The cell-counting code in the layout probably needs tolerant floor and ceil, so pieces land identically everywhere. A test should feed Text turns of ±1e-12 and check that no transform appears, and check that 0.001 still rotates.